The title screen and the windows under it can only be driven by keyboard and mouse. A player on a game controller cannot move the selection, press a button or leave. Controller buttons should reach the focused window, with held directions repeating like held keys, so the game is playable from a pad.

This header defines the input events that windows hand to their handlers, such as KeyEvent with its key code and shift state, plus WindowState. It has no way to describe a controller's input, so neither Window nor Frm_Main can receive one. I want a small, platform-neutral description of a pad button, with no SDL types in it. Naming buttons by where they sit on a standard pad (A is the lower face button) keeps handlers independent of any vendor's labels. The D-pad and the left stick both collapse into Up, Down, Left and Right, so a handler never has to tell them apart. A repeat flag mirrors held-key repetition, so a held direction keeps stepping the selection.

Beyond this header, Window needs an onPadButton callback. The desktop needs to read the controllers and deliver their buttons to the focused window, or else to the last window made that is on the screen. Frm_Main maps Left and Right to stepping the selection, A to pressing it, and B or Back to closing the window. The pointer should also hide on pad input. Tests should check that each pad button presses the expected title action, reusing the keyboard harness through a shared helper.